A label table exported to a text file does not import back correctly. The export quotes some title cells, one of which holds a line feed, and writes TAB between cells. The import splits on plain line breaks and on whatever delimiter is configured, so every row lands shifted and broken. An exported file should load into the edit table exactly as the built-in table transfer would fill it from the read-label table. This should hold even after an editor re-saves the file as UTF-8 with LF line ends, and whatever the delimiter setting is. Separately, a file that cannot be read currently leaves the table emptied, and it should leave the table untouched.

Today FillGridFromDelimitedText clears the grid below its titles, takes the file apart with DecodeTextLines, and splits each line with SplitDelimitedLine on the chosen delimiter. BuildExportText writes TAB-separated records ending in CR LF and puts a cell in double quotes, with its quotes doubled, when it holds a quote or a control character. The read-label titles include such a cell, with a line feed inside it. So the import breaks the title record across two lines and treats the quotes as ordinary characters. Everything after that arrives one row off, and the current test pins exactly that broken result. The delimiter setting only makes it worse, since the export always uses TAB.

I don't want to make the general delimited reader quote-aware. It serves arbitrary CSV-like files whose quoting rules I don't control. Instead I'll recognise our own export by its first record. I'll build the title record the same way the export does: a grid with SetReadLabelCaptions, passed through BuildExportText and then DecodeCp1251. If the decoded file text starts with that record, I'll parse the whole text with the export's rules. Those rules are TAB between cells, and CR LF, a lone LF or a lone CR ending a record. A quote opens a quoted cell only at the start of a cell, and a doubled quote inside stands for one quote. An editor may have turned CR LF into LF, so the prefix comparison strips CR before LF on both sides. I only look at a window of twice the title's length of the file, so a large file isn't copied just for the check. Because this path ignores the delimiter entirely, a ';' setting still reads an exported file correctly.

Once the table is parsed, I don't place the cells by hand. I hand it to TranslateLabelTable, which is what the table transfer uses, so numbers, texts, coordinates and colour indices match that path by construction. I count the labels as the consecutive rows after the title whose first cell is non-empty. Rows and columns are clamped: extra cells beyond the read-label column count are dropped, and the row count goes through GridSize. A trailing record end creates an empty record, which I drop so it doesn't count as a row. Whether TranslateLabelTable clears the target grid's leftover rows still needs a look. The round-trip test starts both sides from a used edit table, so stale cells would be alike on both sides and would not show up there.

For the encoding, I need the whole text decoded, not split into lines, because line breaks inside quoted cells matter. That calls for a DecodeTextFile next to DecodeTextLines that picks the encoding the same way and keeps the line ends. The encoding choice itself has to learn to treat bytes without a byte-order mark as UTF-8 when they hold non-ASCII characters and are valid UTF-8 throughout. That is the form an editor typically re-saves the file in.

ImportDelimitedFile currently calls CheckTableSource, then clears the grid, then reads. A read failure after the check therefore leaves the table emptied. I'll read the whole file first and touch the grid only afterwards. The header already describes ReadWholeFile as the place that refuses a bad source, so the separate CheckTableSource call is probably redundant. I should confirm ReadWholeFile really throws the same refusal before dropping the call. The redundant ClearGridCells goes too, because FillGridFromDelimitedText clears on its normal path.

The tests should pin four things. First, the exported read table comes back as a single label row of number, text, coordinate and colour index. Second, a three-label table with awkward quoting matches TranslateLabelTable cell for cell, both as exported bytes and as UTF-8 with LF only, under a ';' delimiter. Third, a text containing embedded quotes survives intact. Fourth, the open-failure cases leave every cell as it was.